The file logger only makes sure its descriptor is still the file it opened at each periodic check, or once a write on it has failed. If another part of the program closes that descriptor by mistake and a new file takes its number straight away, no write fails. The logger then writes its lines into that other file until the next check. Every line should go only to the logger's own file. A number taken over by another file should be let go at the very next line, without closing it, and the log file opened anew by its path.

Right now `file::write` calls `drop_foreign_descriptor` only when `suspect_` is set. `write_own` sets that flag after a failed `write_line` on an open descriptor. The periodic check in `check_existence` also looks at the descriptor. The flag covers a close that makes the next write fail. It misses the case where the number is reused before the logger writes again. Then `write` succeeds on a foreign file, `suspect_` stays false, and data goes to the wrong file until `check_due_` passes. A failure signal cannot catch this, because there is no failure. So I drop `suspect_` and `write_own` and look at the descriptor before every line instead.

In `write`, when this call has not run the check already (`!checked`), I call `drop_foreign_descriptor`. If it let the number go and `stage_` is not opening, I reopen by path. Then I write with plain `write_line`, and the retry after `try_again` also uses `write_line`. `write_direct` drops a foreign descriptor before every header line. `open` and `drop_foreign_descriptor` no longer reset a flag. The cost is one look at the descriptor per line, which I accept to keep lines out of other files. The class comment, the `write_own` declaration and the `suspect_` member go too.

The test's plain case now has to show the takeover with no failed write in between. The logger keeps the number open and writes a few lines. A data file is opened, and it must get a different number. `dup2` then puts it on the logger's number behind its back. The next lines must land in the log file opened anew and never in the data file. The data file must also stay open. The silenced-by-full-disk case still relies on the next check.